The import command is one long routine that checks its arguments and then reads the CSV, maps the columns, settles the comma question and writes the ledger, all in the same body. Its many local flags make it hard to follow, and the argument rules cannot be checked apart from the file work. I want the argument handling separated from the import itself, so each part can be read and tested on its own. Every message, exit code and output must stay exactly as today, and every usage error must still print the import usage text.

Today `importCommand` builds a `CommandOptions` from the arguments and turns each mistake into a `usage(err, kImportUsage, ...)` return. It then collects the delimiter, the comma flags, `ImportOptions`, `noHeader`, `dryRun`, the two paths, the map text and the date format into locals. Only after that does it read the CSV, build the `ImportFlow`, parse the mapping, settle the comma and write or try out the import. About a dozen locals are in scope across the whole body, and every early exit in the first half repeats the `usage` call.

I plan to split it along that seam. The first half becomes a function that returns either a complete request or the text of what is wrong. The request is a plain struct holding the paths, the map text, the optional delimiter, the three booleans and an `ImportOptions` with everything but the mapping, which can only be read once the header is known. I return a `std::variant` rather than throwing or passing `err` in. That way the parser never writes anything, and the single caller wraps the message in `usage` once. I considered keeping the locals and passing them as separate parameters, but nine or so arguments would be worse than the struct. An error-out parameter would also leave a half-filled request behind. Both helpers go in an anonymous namespace, because only `importCommand` uses them.

The second half takes the request by value and binds a reference to its `options`. The existing calls to `settleComma`, `tryOut` and `write` then read the same as before, with only the path, map text, delimiter, `noHeader`, `dryRun` and `commaGiven` uses prefixed. It keeps its own error reporting on `err` for file-system errors, unreadable tables, an unclosed quote, mapping problems and `DbError`. Those are not usage errors, so they must stay out of the parser.

I have to watch the order of checks, because the first failing one decides the message. The order stays: option mistakes first, then each `--delimiter` value, then `--decimal-comma` with `--thousands-comma`, then the positional count, `--map`, `--date-format` and an unknown format name. I move the `commaGiven` computation after the exclusion check, which changes nothing visible since it has no side effect. Every delimiter value is still checked in turn, and the last valid one wins, as before. One subtlety: `paths[0]` and `paths[1]` were references into a local vector. Now they are copied into the struct, so nothing dangles once the parser returns.

Nothing outside this file should need to change, because the signature of `importCommand` stays the same. The usage text and `kOk`/`kFailed` are used the same way. The test code may want the parser reachable, though. That would mean exposing it in a header later, which I leave for now since it sits in an anonymous namespace.

Tests should pin down that each argument error still prints its exact sentence through the usage text and returns the same code. That covers an unknown option, a missing value for `--map`, a bad `--delimiter`, both comma flags given, the wrong number of paths, a missing `--map` or `--date-format`, and an unknown date format. When several errors are present, the first in the order above must still win. On the run side, a missing CSV, a dry run ending in "Dry run: nothing was written." and a real import reporting the trade count should come out byte for byte the same. A comma guess left open without either flag should still refuse the import.